The rollback window in network play is fixed at 8 frames of play, so nobody can change how far play runs ahead of the other side's keys. Players on laggy or jittery links, and anyone tuning or testing netplay, need to set this window from the command line, the same way they can already set the input delay.

Right now the window is the compile-time constant kRollbackFrames, set to 8. StartKeys turns it into seconds by dividing by input::kNormalSpeed and passes that to the NetRollback it builds over the session. Since it is a constant, the only way to try another window is to rebuild. CommandLine already has net_delay, which ConnectForNetworkPlay copies into the session options, so a rollback setting fits next to it. I am adding net_rollback with a default of 8, plus has_net_rollback to record whether the user gave the flag.

NetRollback takes the window as a constructor argument and not as a session option. So I replace the constant with a file-level rollback_frames that starts at 8. ConnectForNetworkPlay assigns it from cl.net_rollback, and StartKeys reads it when it builds the rollback. This works only if ConnectForNetworkPlay runs before StartKeys, which it probably does; I should check. The parser in the other file still needs to read the value and reject zero and negative numbers. Tests should check that 8 is used when the flag is missing, that the given value reaches NetRollback as frames divided by kNormalSpeed, and that bad input gives the one-line error.